The Merkle tree code carries its own OpenSSL SHA-256 plumbing: a fetched algorithm, a per-thread digest context, and its own failure handling. The project's shared SHA-256 helper already does this job, so there are two copies to keep in step. Merkle leaf and node hashing should go through the shared hashing path and produce the same digests as before. The Merkle benchmark should measure against the benchmarks' shared raw SHA-256 baseline.

Right now the templated sha256 in the Merkle file fetches SHA256 once through EVP_MD_fetch and keeps a thread_local EVP_MD_CTX. For each leaf or node input it runs init, update and final. It calls internal_fault if anything fails or if the output length is not the size of Hash. This copies work that serialization::compute_hash, from the sha256 header, probably already does. I want one implementation. Then the per-thread context reasoning and the error path live in one place. I keep the template over std::array<unsigned char, N> so the leaf and node callers stay as they are. The body only reinterprets the bytes as a std::string_view of input.size() bytes and hands it to compute_hash. The openssl/evp.h include leaves this file.

One thing I still need to check: compute_hash has to be plain SHA-256 over the given bytes, with no extra framing or domain tag. If it adds anything, every Merkle root changes. I also have to check that it is cheap on inputs of a few dozen bytes, which is what the removed comment worried about. The benchmark that times merkle_root against raw digests switches to bench_support's RawSha256 and its seconds helper, so both sides use shared code. A test should pin known roots for small record lists, including the empty and single-record cases, so any digest drift shows up.